Playing a song from its start does not always sound like its exported file. Live playback resumes from whatever state the processors happened to be in. A running tone's phase is one example, and a routing matrix gliding toward gates set at load time is another. Exports also differ from each other: a freshly opened document's first export fades in, and a second export picks up where the first ended. Every play from the song's start, whether by Play From Start or by Play at position zero, should match the export sample for sample. Every export of the same segment should produce the same file.

Today the main form's Play From Start button just calls StartClock on the document after showing position zero. Play does the same wherever the clock sits. Nothing tells the signal processors that the song is starting over, so a TestGen keeps its phase and a routing matrix keeps whatever levels it was gliding through. The export, by contrast, starts from a known state. So the same song from the same start point gives different samples depending on what ran before. The fix is to have the document reset the whole processor graph when a play begins from the song's start, the same way the export does before its first block. The reset should happen at the top of the audio thread's next buffer and not from the UI thread in the middle of processing. That is why I want a dedicated PlayFromSongStart on the document instead of calling Reset from the form.

Play at position zero should also go through PlayFromSongStart, so that Go to Start followed by Play sounds like Play From Start. Play anywhere else keeps calling StartClock and continues where the song stopped, with no reset. Beyond the form, the matrix has a related problem. Gates set before the first block, or found after a reset, should become the levels immediately instead of fading in. Some routing matrix tests that relied on a glide from zero now need a Run before setting their gate.

For this engine test file, I want one test that pins the equivalence down exactly. It renders a 330 Hz tone into SoundOut and exports 0 to 0.5 seconds through PXOfflineExport with silent progress, then reads it back. Next it starts the engine with a process hook that records every output buffer. Twice in a row, it lets ten buffers play with the clock stopped so the tone's phase drifts, then calls PlayFromSongStart under the stream lock so the start falls between buffers. It notes where the recording stands and plays enough buffers to cover the song. The samples after that mark, truncated to the export's length, must equal the export exactly. Then it stops the clock.

Doing it twice catches a reset that only works the first time. The free-running buffers before each start make sure a missing reset shows up as a phase difference. Separately, the transport test should count resets: one for Play From Start, none for a resumed Play, and another after Go to Start then Play.